The panels view window can only show the document or one of the connected devices, and any device is always outlined against the document being typed. We also want to inspect a shop of the network from the same combo box. It should be listed after the devices and picked as soon as it is shown. Showing another shop replaces the previous one. A shop is not necessarily checked against what is being typed, so its cells should be outlined against whatever panels it is meant to be compared with. Without that reference they should be outlined against the document, as today.

Today SetDeviceSources stores the new list in sources_, clears ComboBox1, adds "Documento" and one entry per source, and restores the previously chosen name through findText, falling back to index 0. Redraw takes currentIndex() minus one, treats it as an index into sources_, decodes that source's results and jackpots images, and outlines the cells that differ from the decoded document panels. So there is no room for an entry that is not a device, and the comparison target is fixed to the document.

I keep the shop apart from sources_ in an optional shop_. I don't append it to the vector because SetDeviceSources replaces the whole vector, and a device refresh must not drop the shop. Both setters need the same combo rebuild, so I move it into ListSources, which takes the name to select. SetDeviceSources passes the current text, as before. ShowShopSource passes the shop's own name so that the shop becomes the chosen entry. I copy the name before moving the source into shop_. In Redraw, an index below the number of devices picks a device, an index equal to that count picks shop_ when one exists, and anything else leaves the document view. For the comparison I add an optional compared_with of PanelImages on PanelsViewSource, defaulting to none. When it is set, the expected panels are decoded from it. Otherwise they are the document's decoded panels, which keeps device behaviour unchanged.

Edge cases: a device that shares a name with the shop is found first by findText, so the device gets selected instead of the shop; I accept this for now. When compared_with holds images that fail to decode, nothing is outlined for that panel, the same as when the document panel fails today. The header needs <optional>, the shop_ member, and the ListSources declaration.

Tests should check these things. ShowShopSource lists the shop last and selects it. A second call replaces the first shop rather than adding another entry. SetDeviceSources keeps both the shop entry and the shop selection. A shop with compared_with outlines against those panels and ignores the document. A device still outlines against the document.